Across the UI, every place that catches a database error writes out the same try/catch block that shows the message. Some places also catch record errors. It is repetitive and easy to get wrong in new handlers. Event handlers should report these errors one consistent way, without copying the boilerplate each time.

In askRecordNo, SetRecNo is wrapped in a try that catches DbError and passes e.message() to ShowError. In funcClick, execFunc is wrapped the same way, with a second catch for RecordError. The same pattern is repeated in the search form, the tool pages, the skin dialog, the grid, the report designer, the draft restore and the main window. I want one helper in a common header that runs a callable, catches DbError and shows its message. Callers that also expect other error types name them as template arguments, as funcClick and sortClick do with RecordError.

A lambda that captures by reference keeps the locals in reach, so assignments such as d = keeper->pending() and lines still work afterward. Some code runs after the wrapped call, such as lDok->addItems and selectEntryNode. That code must still run once an error has been shown, just as it does after the catch today. Comments that sat inside the catch blocks move above the call. Tests should check that a DbError is shown and not rethrown. They should also check that RecordError is caught only when it is named, and that code after the call still runs.